When a token is deleted or re-created under open sessions, or the device answers an operation with a session-handle error, the host keeps treating those sessions as live. It should mark each one dead until it is closed, refuse further use, and still let close succeed.

Today a core session slot holds its context and its per-slot mutex, and nothing records that the session no longer belongs to its token. The device adapter and the store adapter pass VRK_ERR_SESSION_HANDLE straight back, and the core forgets it. A later call on the same handle goes to the device again. Close then fails partway, because SwSess_DeleteSessionObjects or the device close returns an error and release_slot is never reached. I'm adding a per-slot refused state. It is read only under the slot mutex through SessionRef, and it stays set until release_slot, a fresh claim, or forget_parent_sessions clears it.

The adapters don't know which slot they are working on, only the device session handle, so I can't mark the slot right there. Instead note_device_refusal keeps the handle in thread-local state. When the SessionRef is released, it marks its slot only if the handle matches ctx->hSe, and it clears the thread-local state either way. This keeps adapter code from reaching into slot state without the lock.

Tests should check four things. A refusal on one session must not mark a different session handled on the same thread. A refused session must close with VRK_OK even when the device rejects the close. The check call must report VRK_ERR_SESSION_HANDLE from then on. A reused slot must start out not refused.